When a point file is valid in neither UTF-8 nor GBK, the reader treats it as GBK. For a mostly UTF-8 file, the error then blames an earlier good line instead of the one that breaks it. Users need the error to name the right line.

Today Open takes a file as UTF-8 only when the whole of it is valid UTF-8, and otherwise as GBK. Take a file whose first line holds UTF-8 Chinese and whose second line holds a byte neither encoding reads. It gets read as GBK, and reading probably fails already on the first, perfectly good line. The better rule is to read a file that is neither in the encoding more of its lines are valid in, choosing UTF-8 when the counts are equal. The first line invalid in that encoding is then the one blamed. Lines valid in both count for both.

This test changes with the rule. "A,1,2,3" is valid in both encodings and "B\xFF,1,2,3" in neither, so the counts tie and the expected encoding becomes kUtf8 rather than kGbk. The Describe check still pins ":2:", so I drop the separate line assertion and add a comment pointing to the hostile-input table for the Chinese cases.